The wide string functions file does not follow the project's formatting rules. Its system headers are mixed in with project headers, and one of its lines is longer than the column limit. This should be cleaned up so the formatter leaves the file alone. Then later diffs show only real changes, and the file reads like the others being tidied.

Right now `<windows.h>` comes after `"device/text.h"` and sits in the same block as it. The formatter's include ordering probably puts platform headers like `<windows.h>` (and `<iconv.h>` in the code-page file) in their own group ahead of the standard library headers. It may also matter that the Windows header is seen before anything that could depend on its macros, but that is a guess. The const-dropping `wcsrchr` overload is a one-line body that runs past the column limit, so it gets an ordinary braced body on its own lines.

Nothing here changes behaviour. Both `wcsrchr` overloads still return the same pointer, and the includes are the same set. I am not writing a new test. The existing string tests should still pass unchanged, and running the formatter check over the file afterwards should report no differences. Moving `<windows.h>` to the top could let its macros affect `device/text.h` and the standard headers that now come after it, so a full build is the real check.